The command execution window doesn't look or behave like the desktop tool's own. The command list and the log are stacked vertically, so both are cramped. The log can also be edited by the user, and it is set in the regular font. The first column header should read "命令名称". The window should put the list and the log next to each other, each taking equal width. The log should be read-only and bold, so that output from commands run by double-click stays clean and easy to read.

Right now CommandWindow builds a QTableWidget with three columns, with OnClick and OnReply hidden, and a QPlainTextEdit log. It adds both to a QVBoxLayout with stretch 1 each and puts the 确定 button below, aligned right. The log is a plain editable QPlainTextEdit in the default font. Elsewhere, the main window is probably being wired to append Session::commandOutput to log() and to run a row on cellDoubleClicked. Once that happens, any typing into the log would get mixed in with device output. So I make it read-only and keep appendPlainText, which still works on a read-only widget. I take the widget's current font, set it bold and assign it back, rather than using a style sheet. That keeps the family and size the platform chooses.

For the layout I nest a QHBoxLayout holding the list and the log, each with stretch 1, inside the existing vertical layout with stretch 1. The OK button stays below. This is simpler than a QSplitter, and that would add resizing the window doesn't need. The header text change only touches column 0. Object names stay as they are, so anything that looks up ListViewCommands or MemoCommandLog keeps working. The 480×420 resize might now be narrow for two panes side by side, which is worth checking. A test should confirm that the log is read-only, that its font is bold, that both widgets share one horizontal row, and that the first header reads 命令名称.